The window's method box now offers embedded pairs with step size control as well as fixed-step methods. When a pair is chosen, the first entry field holds a tolerance instead of a step count. The randomized window test does not know this. It still asks which plain method is shown, and it expects the first field never to change on its own. Switching between a fixed-step method and a pair swaps that field's text, so the test reports false failures. It should follow the swap and compute expected results for pairs too.

The random-event test records every field before each event. Afterwards it checks that each field it did not type into still holds its old text. When it presses the button, it builds the expected outcome from shownMethod and calculated. shownMethod is now shownScheme, which returns a calc::Scheme that calculated takes, so the click branch must pass the shown scheme. That way a chosen pair is computed with the tolerance read from the first field.

The harder part is the choose event. Picking a random method can move between kinds, and the window then swaps the first field. The count goes into storage and the tolerance comes back, or the other way round. I model this in the test. I keep a flag saying whether the field holds a tolerance, plus the stashed text of the other kind, starting at "1E-6", which I assume matches the window's initial tolerance. That still needs a check.

I compare calc::pair_of(shownScheme(form)).has_value() with the flag. On a mismatch I flip the flag, remember the stashed text as the one swapped in, and stash before.at(0). The field check then expects the swapped-in text for field 0 only. I use an optional here because an empty string is a legitimate field value, so emptiness cannot mean "no swap". Choosing between two pairs, or between two fixed methods, must leave the field alone. The test should confirm that texts typed under one kind reappear unchanged after a round trip through the other kind.